Error messages from storyboard generation print the file path and field values exactly as they are, inside plain quotes. If a path or value holds control characters, such as a newline or an escape, the terminal acts on them instead of showing them. A huge value, or a long path, also floods the message. There is a second problem with the field error. When a "Desde:" value is a full number that is too large for a double, such as "1E400", the message wrongly calls it "not a complete number". Messages should show such characters visibly, cut overlong values, and say plainly when a number is too large.

Right now `quoted` in this file just wraps the text in double quotes and appends it raw. `file_failure`, `not_a_number` and `tick_total_out_of_range` all pass `fields_.path` through it, and `not_a_number` also passes the value text and the range column. So a path with an embedded ESC or newline reaches the user's terminal untouched, and a value of any length is copied in full. The runner's `quoted` is its own separate copy, based on JSON escaping. Both files now have a shared helper in the encoding header. It escapes control characters and non-UTF-8 bytes and cuts the text after a character limit, adding "...". I want this file's `quoted` to delegate to it with the default value limit. Paths get a separate `quoted_path` that uses the longer path limit, because the end of a path names the file, and cutting at the value limit would lose exactly that part. Every place that quotes `fields_.path` switches to `quoted_path`.

For the wording, numbers now exposes `is_beyond_double`. It is true only when strict parsing fails because the fully written number overflows to infinity, whether decimal or radix-prefixed. `not_a_number` picks "es demasiado grande para un número." in that case and keeps "no es un número completo." otherwise. Trailing junk after an overflowing number still counts as incomplete, which is the right reading.

Tests should cover these points. A path containing "\n" or ESC should appear escaped in a file failure. A path longer than the path limit should end with "...". A "Desde:" value of "1E400" should get the too-large message, while "12abc" should keep the incomplete one. The rest of the sentence around the path and value must not change.